Notices in the status bar's message panel are sometimes fitted wrongly. If a notice appears before the window is on screen, the panel is not refitted when the window shows. Its text may also carry break points worked out for a size the reader never sees. Each notice should show whole and fit the window as it actually appears. This includes the notices from the "," and "." commands at the first and last document of a folder, which should read in the interface's language.

Right now `TMuStatusBar::eventFilter` refits the message panel only on a Resize of the panel's parent, and only while `m_pMsgPanel->isVisible()`. That check is false whenever the parent is not shown, even if the panel was asked to show. So a notice given before the window appears never gets refitted when the window does appear. `fitMessagePanel` has a related problem: when word wrap is on, it passes `m_sMsgText` through `breakableText` using a width taken from a window that is not yet shown. The label then keeps zero-width breaks chosen for the wrong width.

I want the filter to react to Show as well as Resize, and to test `!m_pMsgPanel->isHidden()`, meaning "was asked to show", instead of actual visibility. In `fitMessagePanel`, the breaks should go in only when the parent is visible. Before that, the label holds the plain text, and the Show event fits it properly later. The other fix the code suggests is to defer the whole fit until show. That would leave the panel's size unset in the meantime, so I would rather still size it and only hold back the breaks.

The test already strips U+200B before comparing the label's text. It is cleaner to also compare the message exactly as it was given, so the status bar needs a read-only `MessageText()` returning `m_sMsgText`. I'll move the Hangul check into a small `hasHangul` helper so it can be reused. Then, for each language, the test triggers `actFileOpenPrev` and `actFileOpenNext`. It should check that the label is visible and that its text is Korean exactly when the interface language is Korean. That covers the end-of-folder notices, which probably had no language check before.